On a high-DPI display, FLTK 1.3 draws the forms at 96 dpi pixel sizes, so windows, controls, menus and text come out tiny. The forms are defined in units that assume 96 dpi. Windows, controls, fonts and menus should be built at the display's real scale, and forms should keep their defined units for positions and sizes. Otherwise programs written for those units look wrong or are unusable on modern screens.

Right now the form peer's constructor sizes the window from windowWidth and windowHeight as plain pixels. It takes the font size straight from fontSizeFor(form.fontHeight()) and gives the menu bar the raw form width. changed() also positions the window at form_.left() and form_.top() as if units were pixels. FLTK 1.3 does no scaling of its own, so everything comes out at 96 dpi size on a denser screen. The fix is to convert at this boundary with px() from XDisplay: the window size, the font size and the menu bar width here, and the window position in changed().

I keep the Form model in defined units and scale only where the peers make FLTK objects. I could instead rewrite the form's numbers, but then every place in the program that reads left/top/width back would see pixels. The reverse direction has to match. FormWindow::resize should turn FLTK's x/y back into units before it compares them with the form and calls movedTo. Likewise screenWidth and screenHeight should return units. Otherwise a round trip through px and units can report a move that never happened. Rounding is the edge case I care about. Controls should scale each edge on its own so that neighbours still touch. The menu bar height has to use px(kMenuBarHeight), while menuHeight stays in units because createControlWidget scales the offset itself.

A test should pin down a few things. At the defined dpi, px and units are identity, so nothing changes. At a higher dpi, the window size and position scale, and the form's reported position survives a round trip without spurious movedTo calls.